Two encoder component tests each contain the same ten-line block that retries ClearTasks inside platform::WaitDraining, catching std::runtime_error until the run has really ended after the final handler returns on another thread. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared, clearly explained way to say "clear the tasks within this many milliseconds", used by both tests, with the same behaviour and timeout as today.

Today ClearTasksIsRefusedUntilTheFinalHandlerHasReturned, in its off-main-thread branch, and StartOnAnEmptyListIssuesTheFinalEvent both pass WaitDraining the same lambda, with a 10000 ms limit. The lambda calls enc_->ClearTasks(), returns true on success and returns false when ClearTasks throws std::runtime_error. The retry is needed because when the final handler runs on another thread, the encoder probably still counts as working for a short moment after that handler returns, so ClearTasks is refused at first. I want to move this into a file-local helper in the anonymous namespace. It takes a TFFEncoder reference and a millisecond budget, returns WaitDraining's result, and carries a comment saying why the retry exists. Each call site then shrinks to one ASSERT_TRUE.

I'm passing the encoder by reference rather than making the helper a fixture method. That keeps it next to ExpectRunOrder as a free function, and ASSERT_TRUE stays at the call site, where a failure reports the test's own line. Keeping the timeout a parameter leaves room for other waits later. Only std::runtime_error counts as "not yet"; any other exception still propagates as it does now. The main-thread branch keeps its plain EXPECT_NO_THROW, since there the run has already ended. Behaviour must not change, so the existing assertions stay as they are: Working() is false after the clear, and ClearTasks succeeds within the limit.